The file operation engine (copy, move, delete, rename) shows all of its message boxes, error titles, progress labels and button captions in hard-coded English. The rest of the explorer follows the list's chosen language, French included, so these dialogs stand out. The engine's user-visible wording should come from the caller, so the shell layer can pass texts in the current language, and existing callers should keep working unchanged.

Right now FileOperation builds every string itself. Helpers such as verb() and errorTitle() switch on FileOperationKind and return English literals. Errors like "The destination folder is inside the source folder." are passed as literals to reportError. The progress dialog is labelled "Moving..." or "Copying..." with a "Cancel" button. The platform layer knows nothing about the explorer's language tables, so I don't want it to look up VxText itself. Instead the constructor takes a plain struct of strings, FileOperationTexts, with a default argument so other callers still compile and keep the English wording.

The shell wrapper builds that struct from ListLanguage, and PropertiesDialog gets the same treatment. VxText has to reach past TextCount into the new own-text range for entries the legacy tables lack. Message boxes also need their standard buttons named from the texts, so I'm adding nameButtons(QMessageBox&), plus errorTitle() and cannotText() members in place of the free helpers. The texts are moved into the member. A test should build the engine with custom texts, trigger a known error such as moving a folder into itself, and check that the dialog shows the supplied title, message and button captions.